The properties panel widget decides for itself which of the operator's edits count as unsaved, and the only tests for those rules drive the whole main window. They set values on controls and read back bold captions and the panel title. These cases include a value typed back, an address written another way, an attenuation that is never pending, a report that leaves a field unconfirmed, and an encoder ignoring decoder settings. I want those decisions to live where they can be tested without widgets. The window tests should only check that the window asks before replacing the panel, saves, and reports refusals.

Today PropertiesPanel is itself the EditedElement the unsaved-edits guard talks to. It keeps a PendingEdits base, and the same widget class works out hasPendingEdits, pendingEditSummary, discardPendingEdits and focusRefusedField. The marks come from comparing shownElement() against that base. So the rules for what counts as changed are tangled with QLabel fonts and QGroupBox titles. The window-level test AFieldIsMarkedWhileItDiffersFromTheElementAsLoadedOrAsReported is the only thing pinning those rules down, and it has to decode them through a helper, boldCaptions, that hunts each caption by buddy and turns boldness into a digit string.

I am moving the decision into a panel presenter that the panel owns and renders. The panel becomes a PanelFields provider. It answers shownElement(), plus each field's caption (its control's accessibleName) and, for combo boxes, its entry texts. The presenter answers changedFields(), editsLoaded() and discardPendingEdits(). The panel's editsLoaded now tells the presenter first and then calls showPendingEdits. showPendingEdits reads changedFields() from the presenter to set the bold captions. The other option is to leave the logic in the panel and keep testing it through the window. I am not taking it, because every new rule would then need a running window to check. A single long chained test like this one also breaks far from the cause.

With the rules in the presenter, this file should stop asserting them. I drop the marks test and its boldCaptions helper. I also rewrite the file's header comment: it now covers the question before anything replaces the edits, a saved edit, an invalid address and a refused Save. Which fields count belongs to the presenter. The cases the dropped test covered still need to live in the presenter's unit tests, and I need to check that they do. Those cases are: a name typed back to its loaded value clears its mark, and "127.000.0.01" equals the loaded address. Moving scrlAtten never marks it, because attenuation reaches the element as it moves. A ConfirmedState report sets the base to the reported values, but a field in its unconfirmed list stays changed. An encoder's write carries no decoder settings, so toggling chkSFNEnabled on it leaves nothing pending.

The same reasoning covers neighbours. The element-selection test on levels beyond the controls, and the main-window test on Multicast hiding the remote address on an encoder, both probe decisions that now move out of the widget. I am removing those too. The selection file's header should point at the unit presenter tests for what loading corrects and refuses. Those behaviours also need presenter-level coverage, which I still have to confirm.

The remaining test here, EveryCommandThatReplacesThePanelAsksAndFollowsTheAnswer, needs one adjustment. It calls window->panel().discardPendingEdits() to stand for a cancelled row's edit, and the panel no longer exposes that. It should go through window->panel().presenter().discardPendingEdits() instead. The call means the same thing, since it is the presenter that decides what counts as pending.

What the window tests should still pin down is the wiring, not the rules. Each command that replaces the panel asks first and follows the answer, and the last one closes the window. A saved edit lands in the database, which storedName() reads back. An invalid address and a refused Save show their messages. kTitle and kChangedTitle and the focus after a refusal stay useful here as rendering checks. The per-field arithmetic of the marks moves to the presenter tests.